The tool's output is rough in several places. Dry-run and size estimates for small datasets read "0.0 MB". A `--range` for a channel that exists in the input but isn't being written is rejected as if it were a mistake. The "input:" line doesn't say which file or files were read. The dry run doesn't say how much reading the import involves. Errors after a failed write name the hidden temporary folder instead of the requested output. The progress line claims "0.0 frames/s, 0 s left" before anything is done. Please make these reports accurate and useful.

`sizeText` has only two branches today: at or above 1e9 bytes it prints GB, and otherwise it prints MB. Anything under about 50 kB therefore rounds to "0.0 MB", which makes the dry-run estimate useless for small stacks. I'll add a megabyte threshold and fall back to kB below it. The range check loops over `requested.perChannel` and rejects any channel not found in `channels`, the set being written. A range for a channel the input really has is harmless even when that channel is dropped, so the real error is a channel index at or beyond `channelCount`. The message should say how many channels the input has, since that is what the user got wrong. Negative indices probably can't get through the parser, but I should confirm that.

For the "input:" line, `input->description` alone doesn't identify the source. I'll prefix it with the single path when `inputs` has one entry, or "N files" otherwise, so a long list doesn't flood the line. In the dry run, frames written and planes read differ: a colour frame merges several channels, and missing planes reduce both counts. The importer's `frameCount` loop already walks every (t, z) and checks `present` per chosen channel. Instead of writing a second near-copy of that loop, I'll generalise it to count either frames (at most one per pair) or every present plane. `frameCount` and a new `planeCount` then become thin wrappers. The dry-run message gets the plane count as its first argument, which shifts the placeholders after it up by one, so I need to recheck the numbering.

When the write fails, the error text can contain `writer.temporaryFolder()`, a path the user never asked for and which `discard` is about to remove. Before discarding, I'll replace that folder in `error` with `output` whenever the writer has one. This has to happen before `discard()` in case that call clears the folder name.

In `showProgress`, when `done` is zero the rate is zero and the current code reports 0 seconds left, which is false. I'll print just the count in that case. Because the other branch only runs when `done` is non-zero, its rate is presumably positive there, so the division looks fine, but a near-zero elapsed time deserves a look. Tests should check the kB, MB and GB boundaries of `sizeText`. They should check that a range for an unwritten but existing channel is accepted and one for a missing channel is rejected. They should check `planeCount` against `frameCount` with partly missing channels, and that a failed commit's message names the output path.